In the bill list, a bill dated in a month that is already closed can still be opened for revision or deleted. The only protection is the date check on new entries. This also happens when another program, such as `tesvor-admin close-month`, closes the month while this window is open. Revising or deleting a bill in a closed month should be refused with a clear message. Otherwise the closed month's books and its bills stop agreeing.

At present, `deleteCurrent` asks for confirmation and then calls `m_bills->remove` on the current row, with no check of the month the bill lies in. `openEntry` opens the entry dialog in Revise mode for any row. The closed-month rule therefore covers only the date of a saved form, and it is checked against the period start held since sign-in. I plan to add a small helper, `refusedInClosedMonth`. It asks `ClosedMonth::refuseChange` about the row key under the cursor, shows the refusal message through the prompt, and returns whether it refused. Revise mode returns early when the helper refuses, so the dialog never opens on a locked bill. Delete checks before it asks "真的要删除吗？", so the user is not asked to confirm something that will be refused anyway.

These window checks only give early feedback. They cannot be the whole guard, because the month can be closed while the confirmation is still open. So the actual deletion goes through `BillSave::remove`. It repeats the check inside a transaction, covers the no-current-row case, and I show its refusal message too. `BillSave::save` does the same for Revise, and it also rechecks the form date against `ClosedMonth::openFrom`. Tests should cover a month closed by another process. An add into that month should be refused on the date. Revise and delete should get the "已经结账" messages. The ledger should stay unchanged.